Several test files each carry their own copy of the helper that sets or clears a file's immutable flag. Tests running as root rely on that flag to make files unwritable, so the copies have to stay identical. Today they live in the task database tests, the shared program test support header and the reminder window tests. We want one shared definition that all these tests use, so a fix or change to it only has to be made once.

Each copy opens the path read-only with O_CLOEXEC and reads the flags with FS_IOC_GETFLAGS. It then sets or clears FS_IMMUTABLE_FL, writes the flags back with FS_IOC_SETFLAGS, closes the descriptor and returns whether both ioctls worked. The copies take slightly different arguments. The task database tests and the inline one in the program support header take a std::string. This file takes a QString and calls toLocal8Bit. I move the logic into a shared support header, probably support/immutable.h, in the testing_support namespace and taking a std::string. The task database tests can pull it in with a using declaration. Here I keep a small QString overload that forwards through toStdString. That avoids touching every call site in this file.

One subtle point: toStdString gives UTF-8, while the old code used the local 8-bit encoding. On a UTF-8 locale the two should match, but the temp paths may need a look. The program support header used to define setImmutable inline in testing_support and now has to include the new header instead, or the name would be defined twice. The fcntl and ioctl includes here may now be unused and could be tidied. A good check is that the tests that make files immutable still refuse writes as root and still release the flag, so the temporary folders can be removed.